The test helper that freezes and resumes the private sound server uses a single on/off switch. Calls such as setting it to false read backwards at the call site, and the success flag it returns is checked only in one test. I want separate, clearly named freeze and resume actions so tests read like the hang they simulate.

Right now setAnswering(bool on) reads the server's pid file under runtime/pulse, parses it with atoi, and sends SIGCONT or SIGSTOP depending on the flag. It returns whether kill succeeded. The destructor calls setAnswering(true) and needs a comment to explain why. The hang test wraps setAnswering(false) in ASSERT_TRUE. The flag hides the intent. Two named operations, stopAnswering() and answerAgain(), say what they do, and the destructor no longer needs that comment.

I'll put the pid reading and signalling into one helper in an anonymous namespace, taking the directory and the signal, so both methods stay one line. Both become void: the result was only asserted in one test, and that test will just call stopAnswering(). An empty pid file sends nothing. Parsing switches to std::stol, which throws on text it cannot read instead of quietly giving zero like atoi. The header comment and the test change with this. The hang test should still show that a stopped server holds up nothing.